If the database link stops answering during a run, a call of the run stays blocked in it. The program should still end promptly, within three seconds, on SIGTERM or SIGINT, and leave its settings file complete as closing does. Today nothing checks this, so a hung link could block shutdown without anyone noticing.

The termination tests already launch the real executable against the test server. They wait for the "running" line, send each signal through EndWith and check the settings with ExpectCompleteSettings. None of them covers a network link that goes silent in the middle of a run. A call held in such a link is probably the case most likely to make shutdown wait. I want a test that freezes the link after the run is up and then checks that the program still ends the same way it does normally.

Stopping the real server would also cut the connection, and that would test something different from a link that stays open and silent. So I route the connection through a fault proxy placed between the program and the server. The proxy gives a database name, proxy.DbName, that goes through it, and can freeze and restore the link. The proxy helper needs to exist in the test support code. After freezing, I wait about 2.5 seconds so the next cycle's call is blocked in the link before the signal arrives. EndWith probably enforces the time limit, and I should check that it does. The stored settings must name the proxied database. I restore the link after each signal so the next launch starts clean.